When a picker is opened, its list of choices draws on the near-black background used for text fields, not on the raised surface the menus use. It should look like a menu. The controls gallery page should also show the open list, so the look can be reviewed alongside the other controls.

The controls page in this file builds a stage with "picker" and "picker, disabled" entries. Neither of them shows the dropdown list. That list is a popup window, so it cannot be added to the stage as a live page, and a reviewer never sees the surface it draws on. The menus have the same limit, and they are handled by grabbing an image, so I do the same here. I create a picker parented to the stage and keep it hidden. I size it to its sizeHint, call showPopup, grab open->view()->window() into a QLabel pixmap, then hidePopup. The window, not the view, is what holds the container background, so grabbing the window captures that background too. This needs the QAbstractItemView include.

The colour fix itself is in the style's polish. It is keyed on the QComboBoxPrivateContainer class name, and it also has to set the palette on the item views inside, because the picker's own palette would otherwise win. The test should open the popup, grab its window, and check that a pixel near the bottom-right corner is within a small tolerance of eonSurfaceRaised().